The login screen's log book creates today's file only on the first write, so a day with nothing logged yet has no file. The file should exist from the moment the screen starts. The screen should also stop keeping its own copy of the MAC-address and computer-name lookups.

Right now the Tfmlogin constructor creates a TLogBook and hands it to setLogBook, and nothing more. The day's file is opened lazily, on the day's first write. I want the log book to open today's file the same way that first write would. It compares services().clock().today() with m_fileDate and calls openFile only when they differ, so calling it again on the same day does no harm. The constructor calls it right after setLogBook. A test should fix the clock, build the screen or the log book, and check that the day's file exists before any write. It should also check that a later write on the same day appends to that file rather than reopening it.

Tfmlogin::Macaddress and ComputerName repeat machine lookups. Macaddress throws EOSError with "No Ethernet network adapter was found" when adapterAddresses() is empty and otherwise returns the first address. ComputerName cuts computerName() to 256 characters. I'll make both delegate to the namespace-level ::Macaddress and ::ComputerName. I still need to confirm that those keep the throw, its message and the 256 limit, since callers probably rely on them.